Settings live in a loose JSON record. Code reads and writes them by string key through helpers such as config_bool, config_texto and config_volume, so typos and wrong value types go unnoticed. Settings should be typed fields with clear absent-versus-set states. The saved file must stay byte-exact, and keys a new file leaves out must stay out.

Today config() hands back the raw record, and the guide test reaches into it with config()["farol"] = true. To check that farol and sons_paredes start off, it asks config_padrao() and config() whether the key is there, and config_bool whether it reads as false. Once config() returns a Configuracoes struct, none of that works. In the struct, farol and sons_paredes are optionals, so "never chosen" is has_value() being false rather than a missing key. The question of whether a key would land in the file moves to registro_das_configuracoes(config()), which builds the record that gets written.

So the test should pin down three things. Neither key appears in the written record at startup. Both optionals are empty. _ler_escolhas_do_guia clears a Guia whose flags start true, then sets both once the fields are true. Assigning through the fields keeps the test close to real use. The config and menu tests need the same move from string keys to fields.